Text searches that split documents into paragraphs, sentences or coded segments are slow on large documents. Each unit is searched for every term even when most units cannot contain any of them, and each paragraph's text is copied before it is examined. Case-insensitive searching also relies on an upper-cased copy that each cached document has to carry. I want these searches to run noticeably faster with exactly the same results: the same hits, counters and matched-word lists. That includes documents whose upper-casing changes length (such as "ß") and case-sensitive searches.

Today the worker decides whether a document passes in `decodedPasses`. When the search is case sensitive it checks the text as it stands. Otherwise it uses `doc.upper` if that is non-empty, and falls back to `PreCheckDecoded` when it is empty. `count` follows the same split: it counts terms on a slice of `doc.upper` when that exists, or else calls `CountTerms` on a slice of the original text. So every unit of a passing document goes through full term matching, even when the document is long and holds a term in only one paragraph. In the unit loop, `paraText` is also built with `text.mid`, which copies every paragraph.

I want to take the upper-cased text off the cached document and build it in the worker. `prepared(doc)` returns `&doc.text` when the search is case sensitive. Otherwise it fills a member buffer `m_upper` with the new `upperCaseInto`, once per document, and remembers which document it belongs to. That function reports failure when upper-casing would change the length. In that case `prepared` returns null and counting falls back to `CountTerms` on the original slice, which upper-cases unit by unit. This matters because unit offsets from paragraphs and sentences must stay valid in the prepared text. Whether `CachedDocument::upper` can then be dropped, and whether anything else fills or reads it, still needs a look.

The larger gain comes from a prefilter. `TextQuery::requiredText(i)` gives the text that must occur in a prepared unit for term i to be found. After a document passes, `findRequired` records every occurrence of each term's required text in the prepared document. `mayHoldTerms` then answers false only when no term's required text falls wholly inside the unit. If any term has an empty required text it cannot be pinned down, so every unit must still be tried. For each needle, checking only the first occurrence at or after `start` is enough: later occurrences start later and have the same length, so if the first overruns the unit, so do the rest. A unit ruled out this way must leave the query in the same state `CountTerms` would leave it in. That is why `CountNoTerms` exists instead of just returning 0: no counter moves and the matched-word list is emptied. I skip building the filter when `retrieveAll` is set or when no prepared text exists, and in both cases `mayHoldTerms` returns true.

Caching by document pointer has a trap. A document can be freed and a new one allocated at the same address, so the stale-pointer check would wrongly reuse the old buffer or positions. I therefore clear `m_preparedOf` and `m_requiredOf` at the top of `passing`, before any new document is looked at. `findRequired` also clears `m_requiredOf` first, so a failed or skipped build never leaves old positions attached to the current document.

For the copies, `paraText` becomes a `QStringView`. `cutSentences` still wants a `QString`, so the sentence path calls `toString()` there. That keeps the copy where it is needed and removes it from the paragraph path. The `indexOf` scan restarts at `i + 1`, so overlapping occurrences are kept, which the containment test needs.

Tests should show that results, per-term counters and matched-word lists are identical with and without the filter across paragraphs, sentences and coded segments. They should include units holding no term, a term whose text crosses a unit boundary (it must not count), and a term with no pinnable required text. They should also cover a case-sensitive search, a document containing "ß" or another length-changing character, and two documents searched one after another, where the second may reuse the first one's address.